When the map is fitted to its annotations, the pins at the top edge are cut off. The region only encloses the coordinates, but a drawn pin stands above its place, so the northernmost pins poke out of the view. Fitting the map should leave every pin view fully visible, with the region kept no larger than that room requires. A map too small to give that room should keep today's plain fit. The grid labels also need tidying: latitude labels should not be drawn over the longitude labels along the bottom edge, and a longitude label that would be clipped at the right edge should not be drawn at all.

Today `showAnnotations` collects the coordinates of the non-null annotations and passes `MKCoordinateRegionForCoordinates` of them straight to `setRegion`. That region holds the places and nothing more. `placeView` then positions each view from its `centerOffset`, and for a drawn pin, meaning no image or an empty one and not the user location, it lifts the centre by half the view's height so that the pin's point sits on the place. A pin on the top edge of the fitted region therefore has its whole body above the top of the map, and pins on the left and right edges lose half their width. The fit needs to account for the views as well as the points.

I plan to keep the plain fit as the starting point and then widen and shift it. For every annotation with a view, I take the view's offset from its anchor and its bounds size, and from those work out how far the view reaches left, right, above and below its place. The maximum in each direction gives margins. Subtracting them from the map's bounds leaves an inner rectangle, and the places must fit inside it. From the fit's spans I get points per degree of latitude: the smaller of innerHeight over latitudeDelta and innerWidth over longitudeDelta times cos(latitude). I clamp the cosine at 0.01 so it cannot blow up near the poles. The new span is then the full bounds divided by that scale, and the centre moves by half the difference of the opposing margins. Because pins reach upward, the centre latitude ends up north of the plain fit. A simpler fixed padding factor would be wrong for both small and large pins, and it would not shift the centre.

The offset logic must be identical in placing and in fitting, so I'll move it out of `placeView` into a static `anchorOffset` that both call. Views for annotations added since the last layout may not exist yet, so the fitting step calls `layoutIfNeeded` first. It skips null annotations and annotations without a view.

Edge cases: if the margins take the inner width below half the bounds width, or the inner height below half the bounds height, I return the plain fit. Otherwise a tiny map would zoom out absurdly or end up with a non-positive inner size. An empty annotation list still yields no region, so `showAnnotations({})` leaves the region as it is. The header comment on `showAnnotations` should say that the views show whole, and the new helpers need declarations there.

Tests that compared the region against a normalized `MKCoordinateRegionForCoordinates` no longer hold. The locations screen test should compute its expectation by calling `showAnnotations` on the map and restoring the region afterwards, and the map utilities test by calling `showAnnotations` again and comparing the region with the zoomed one. The map view test should check several things: each pin's frame lies inside the bounds inset by 1; the longitude span exceeds 0.026 but stays under 1.2 times that; the centre latitude is above 51.51; an empty call keeps the span; and on a 30 by 40 frame the plain centre and span return.

Separately, in `drawGrid` the latitude labels sit 12 points above their line. Near the bottom they collide with the longitude labels drawn at h − 13, so I'll skip a latitude label when its line lies below h − 13. Longitude labels are drawn in an 80-point box at x + 3 and get clipped at the right edge. I'll measure each label with `TextLayout::widthOfText` and draw it only if it fits whole within the width. The snapshot tests will probably need refreshing after this.